The tests for the file-association dialog have grown long and repetitive. The same ground is covered twice: Exec quoting and desktop-entry validation sit in a separate table-driven test, beside the main round trip. There is also hand-rolled machinery for snapshotting files and formatting the shown message, which other test files now need too. The suite should be shorter and easier to read. It should still prove the things that matter: ticked types open with the program, a second run changes nothing, an awkward program path is quoted correctly, and a failing step is reported while earlier types stay registered.

Right now the fixture keeps its own snapshot helper. It walks both homes with QDirIterator into a std::map of file name to bytes. Run formats the captured message itself as the icon number, a space and the text. Tool builds a QProcessEnvironment and merges stdout with stderr. On top of that, the main test reads the MIME package and looks for four XML lines. It writes a sample song for every extension and asks xdg-mime about each one, and it ends by writing a mimeapps.list to check how defaults decide. A second test loops over blockers, and a third loops over three program paths to check Exec lines and desktop-file-validate. Much of this overlaps, and the shared parts now want a common home.

The message formatting is the easiest win. The support header's ShownMessage is getting a Said() helper that gives exactly the "icon text" form, or nothing. Run can then just return MessageShownBy(...).Said(), and the HyperLink and program-file tests use the same form. For the snapshot, I don't need the bytes themselves, only something that changes when they do. A shell line that runs find with md5sum and sorts the result gives a stable string of paths and checksums. It goes through Tool, so an untouched home compares equal to the empty string. That lets me drop QDirIterator and std::map. Tool now sets the environment as a string list and no longer merges channels, so its result is stdout only. I should check that desktop-file-validate reports on stdout, or an empty result could hide complaints. I should also check that appending XDG_DATA_HOME and XDG_CURRENT_DESKTOP wins over values already set in the runner's environment.

The separate quoting test can fold into the main one. If the fixture's program path is itself awkward, with a space, a dollar, a backslash, a percent, a double quote and a backtick, then the desktop-file-validate call in the round trip already validates a quoted entry. One comparison of the three Exec lines from DesktopEntry({}) pins the escaping. A single check that /usr/bin/sonavel appears unquoted keeps the plain case. The program never runs, since xdg-mime only queries the type, so a path that doesn't exist is fine.

I'm trimming the MIME checks down to one song.crd queried through xdg-mime, expecting text/x-sonavelcrd. That shows the package is installed and the database updated. The per-type loop and the XML line checks mostly repeat it. The mimeapps.list part goes too. It tests how Ticked reads desktop defaults, not the dialog's round trip, and coverage of that rule probably belongs next to CFileAssociations itself if it is still wanted.

For the failure test, one blocker is enough. A folder at the .cho package path makes the second step fail. That shows the message, the crd type staying registered, and the tab package never being written. The "nothing changed" row with mime/packages as a file goes. The PATH-emptied case stays, to cover a desktop tool that cannot start at all.

What the tests must still pin down: Cancel and an empty selection write nothing. Ticking crd and tab gives the associated message and a valid desktop entry, and Ticked() reads those types back. A second identical run leaves every checksum unchanged. A later run with other ticks adds to the earlier types rather than replacing them. A blocked step gives the cannot-associate message.